When the sound's encoders run many seconds behind the pictures', the written file ends up with long stretches of one stream before the other. A player reading front to back then has to buffer seconds of data. Packets should stay interleaved in time order across streams, with memory still bounded.

LavfSink::begin sets the AVIOContext and writes the header, but it leaves the format context's interleaving window at libavformat's default. The writer now encodes sound on threads of its own. AAC in particular may be cut into segments encoded side by side, and the waiting buffer for the single-thread path grows to 30 seconds. Sound packets can therefore reach the sink long after pictures of the same time. With the default max_interleave_delta, the muxer probably stops waiting for the lagging stream and flushes pictures on their own, so the streams lie far apart in the file.

Reordering packets in the writer would duplicate what the muxer's interleaving queue already does. So I raise ctx_->max_interleave_delta to 60 * AV_TIME_BASE. That comfortably exceeds the roughly forty-second lag the encoders can reach, and it still caps how much the queue can hold. The edge case is a lag beyond a minute: the queue is then written as it stands rather than growing without bound.

A test should write 20 s of pictures, then 20 s of sound, read the file back, and check that both streams reach the end and never sit a second or more apart by dts.